Several source files each carry their own small helper for reading environment variables. Some read the UTF-16 value on Windows, others read through std::getenv. Reading a variable should behave the same everywhere, so a user name outside the code page survives and the logic is not copied in several places.

The remembered-folder code has a private `environment` helper on the non-Windows side that wraps std::getenv. It uses it to find $XDG_CONFIG_HOME or $HOME/.config. The folder-search code and the app-data code each define their own `environment`, with a `_wgetenv` branch on Windows. DataFolder::platformDefault calls std::getenv directly. These are four copies of one idea, and they are not all the same. I will put one `environmentValue(const char*)` in the system-paths module. It reads UTF-16 and narrows it on Windows, and uses getenv elsewhere. An unset variable gives an empty string in both cases. That module already holds `utf8Path` and `programArguments`, so the function fits there better than in any single caller.

In this file, the system_paths.h include moves out of the `_WIN32` block so the POSIX branch can see the function. `<cstdlib>` is no longer needed. The emptiness and leading-'/' checks on XDG_CONFIG_HOME stay as they are. A test should check that an unset or relative XDG_CONFIG_HOME falls back to HOME plus "/.config", and that an empty HOME gives an empty result.